When a picture, shape or stroke extends past the edge of the paper, it is drawn onto the grey area outside the canvas. This makes the screen disagree with the printed page, where anything beyond the paper is simply cut off. Content should stop at the paper edge on screen, both for the cached frame and for live layers such as an in-progress stroke.

The frame cache renders in two stages. renderFrame fills the whole frame with viewport.outside, translates by the scroll offset, and fills the canvas rectangle (origin to viewport.canvasPx) white. It then renders every layer except LiveLayers with no clip, so anything beyond canvasPx lands on the outside colour. paint draws the LiveLayers on top of the cached frame, clipped only to the exposed region, so live content can also spill past the paper.

The fix is to clip to the canvas rectangle on the painter in both places, rather than making each layer renderer check its own bounds. In renderFrame I set the clip right after the white fill, in the same translated coordinates. In paint the painter is already clipped to exposed in screen coordinates. So after the translation I intersect with the canvas rectangle instead of replacing the clip, otherwise the exposed clip would be lost. That clip is probably undone by the existing save and its matching restore. A test should render an item that straddles the paper edge and check that pixels past canvasPx keep viewport.outside, for both cached and live layers.